The fuzz harnesses each keep their own copies of the same scaffolding. They define the plain and extended record families, an output set that is destructed at scope exit, and byte snapshots of a result set. They also hard-code facts about score methods: which numbers exist, which need a pair of edges, which read values only extended edges carry. These copies have already started to drift apart. They also repeat what the library's method table says, so adding or changing a method means editing several harnesses by hand. The harnesses should share one definition of this scaffolding and take method facts from the library's own table.

This run-scoring harness defines its own PlainForm and ExtendedForm structs. Each has Input, Output and Record aliases, a kExtended flag, and run, construct, destruct and assign wrappers that take references. It also has an OwnedOutput template that constructs and destructs a set, and a describe function that snapshots an output set, its records and their score and edge arrays. The result-set harness has a second pair of PlainForm and ExtendedForm structs that take pointers and name the set type Set. It also has its own describeRecord and describeSet. So the same idea is written twice, and the two versions do not agree on the member names or on how arguments are passed.

The method knowledge is duplicated too. This file has a needsPair switch that lists methods 1, 2, 3, 5, 7, 9 and 10, plus 12 only for extended edges. planRun treats anything outside 1..13 as unknown. readsExtras checks for method 12 or 13 by number. The scoring header keeps an identical needsPair in its detail namespace, and the methods helper has takesOneSided and takesTwoSided. Every one of these would have to be updated if a method were added.

I will move the forms into a shared fuzz header as cclp::fuzz::PlainForm and ExtendedForm. They will follow the pointer-based shape and use the name Set, because that shape already covers the record-level operations the result-set harness needs. The shared OwnedSet<Form> replaces OwnedOutput, and I keep OwnedOutput as an alias here so the call sites stay readable. describeSet replaces the local describe. For method facts I will call cclp::isKnownMethod, cclp::needsPair and cclp::methodTraits(method).extendedOnly from the library's method table, so the harness checks the engine against the engine's own definitions and not against a copy that could go stale. Someone could argue that an independent list makes a stronger oracle. But these are structural facts that define the methods, not computed results, and a second hand-kept list only adds ways to disagree.

Several things follow from this. Signatures that used Form::Output must use Form::Set. Calls to Form::assign now pass addresses. The shared forms must still provide Input, Record, kExtended and a run wrapper, because planRun and Scenario use them. I need to check that the shared header really provides these. Include paths move under fuzz/, in line with the new directory layout elsewhere. After the move, append and appendArray may be used less in this file, and I should check whether they are still needed.

There are a few edge cases. readsExtras has to guard the methodTraits call with isKnownMethod, because the fuzzer feeds arbitrary method numbers and the traits lookup is probably defined only for valid ones. describe and describeSet differ slightly: the old one appended the set by value, the shared one takes bytesOf(&set). The bytes should be equivalent, but I need to confirm that describeSet still covers scoresFixed and edgesFixed, since the check that a failed run leaves the output untouched depends on that. The unknown-method check now follows the table's notion of a known method, which should match the old 1..13 range as long as the table lists those same methods.

For testing, both harnesses should build against the shared header, and a short fuzz run should show no new failures. A failed run must leave the output byte-identical. A pair-requiring or unknown method without pairs must still yield CCLP_STATUS_METHOD_NEEDS_PAIR, and an unknown method with pairs must still give CCLP_STATUS_UNKNOWN_METHOD_FOR_PAIR. readsExtras should be true exactly for extended-only methods.